Tests across the project hard-code the exact wording of user-visible messages and captions, such as encoder error texts in the CLI failure test. Each copy can drift from the others when a text changes. We want one shared source of these fixed texts that every test checks against, so a wording change is made in one place.

In the encode CLI test, FailuresExitNonZeroAndWriteNothing has a row table whose message field is a const char*. Two rows spell out the full stderr line with literal text: "tavrenix-cli: error: Invalid Sampling Value\n" and "tavrenix-cli: error: Illegal Comment Length\n". The encoder unit tests repeat the same strings, and other tests do the same for Huffman and quantization errors and for frame captions. Nothing ties these copies together. I want each of these texts defined once in a shared test-support header under tests/support, and every test to pull from it.

Here I'll include that header and build the expected line as the "tavrenix-cli: error: " prefix, plus the shared constant, plus a newline. A concatenated std::string can't live in a const char* field, so message becomes std::string. The rows that match only substrings, such as "--quality" or "not written: Overflow", keep working unchanged. The assertions must still pin the whole stderr line, prefix and trailing newline included, not just the core wording.